When a content table is indexed on several threads, only well-formed UTF-8 is decoded on a separate thread while records are being cut. Tables in the ANSI or GBK code page fall back to being decoded in one pass first, and indexing waits for that. The code-page path should be streamed in the same way, with the same text, replacement count and first-replacement position as one-thread decoding. That covers detected GBK, forced GBK, a UTF-8 mark decoded as data, and undecodable bytes deep in the file. Large GBK tables would then no longer lose the overlap.

Today `RunStream` only knows UTF-8. It walks the bytes in pieces of `kStreamBytes`, moves each piece's end forward past continuation bytes so no sequence is split, and decodes each piece with `DecodeWellFormedUtf8`. After each piece it publishes the count of final units under the mutex. `StartTextStream` allocates the text, fills the stream and starts the thread, and it refuses anything that is not detected as UTF-8. So a GBK or ANSI table always goes through `DecodeTableBytes` on the calling thread before cutting can start.

I want a second starter, `StartCodePageStream`, that accepts what DecodeText would decode with a code page. That means ANSI or GBK forced, 7-bit data without a mark, or, after a UTF-8 stream turned out malformed, bytes that `IsUtf8Text` refuses. The stream records a `codePage`, and `RunStream` branches on it. The allocate, fill and start part is the same for both, so I move it into a `Launch` helper that both starters call. That helper also resets the new replacement fields. The three copies of "lock, set published or state, notify" collapse into a `Publish` helper. One consequence is that the malformed exit now also publishes the units decoded so far. That is harmless, since `WaitForText` returns -1 in that state anyway.

The hard part is where a code-page piece may end. Continuation bytes in GBK are not marked the way UTF-8's are, so I cannot scan back for a boundary. An LF byte, 0x0A, is never part of a character in these code pages, so ending a piece right after an LF means each piece decodes exactly as the whole would. I extend the end forward until the byte before it is 0x0A or the data runs out. With no LF, the piece simply grows to the end, which is slower but still correct. The output buffer has room for a unit per byte, so I pass `end - position` as the capacity of each `MultiByteToUtf16` call.

Replacements need care. `MultiByteToUtf16` reports a count and a first position per piece. I add the counts, and I keep only the first position of the first piece that has any replacements, offset by the units before it. That only matches the whole-file answer if the system counts replacements per piece the same way it counts them for the whole. Where that cannot be relied on, `kPiecesCountReplacements` is false and the starter declines, so the caller falls back. `FinishTextStream` now takes a `TableDecoding*` and copies the two fields into it. Its callers must pass `load->decoding`, and the header comment has to say so.

On the caller side, the content indexer tries the UTF-8 stream first and then the code-page stream. The code that cuts records has to measure offsets from the text it is cutting, not from `content->text`, because a streamed text only becomes `content->text` once it is whole. After a malformed UTF-8 stream, the caller can probably restart with `StartCodePageStream` and `notWellFormed` set, rather than falling straight to `DecodeTableBytes`. That part still needs a look.

Tests should compare the streamed result with the one-thread result for several inputs:
- GBK spanning many pieces, both detected and forced;
- forced GBK after a UTF-8 mark, where the mark is decoded as data;
- undecodable bytes far in, including a lead byte just before an LF, where the replacement count and first position must match;
- a record without a TAB far in, so that offsets measured from `base` are checked;
- more than a piece of GBK with no LF at all.